The live benchmark's report shows how long the GUI thread stalls, but not why. A stall can come from the GUI thread's own work, such as replotting charts, or from the GUI thread blocking while the render thread finishes drawing the previous frame. Right now these two cases look the same. The report should also say how long the GUI thread waits for the render thread's sync, giving the longest wait and how many waits were long. This is needed in both the key=value output and the human-readable output.

LiveMonitor::run prints one summary in two forms. With kv set it prints a single key=value line, and that line already carries longest_stall_ms and stalls_over_50ms from m_stalls, the StallProbe. Otherwise it prints indented prose, including the line about the GUI thread's longest stall. The probe is getting a sync-wait measurement with two accessors, longestSyncWaitMs() and syncWaitsOver30Ms(). It times each wait from afterAnimating on the GUI thread to afterSynchronizing on the render thread. Both counters are reset in openWindow together with the stall counters. That means they cover the same measurement window, so I can report them next to the stall figures without normalising them myself.

In the kv line I add longest_sync_wait_ms with %.1f and sync_waits_over_30ms with %d, placed right after stalls_over_50ms and before rss_base_kb. The argument list has to follow that order exactly, because printf gives no check that formats and arguments line up. In the prose output I add one line after the stall line that gives the longest wait in milliseconds and the count over 30 ms. The wording should say this is the GUI thread waiting on the render thread, so nobody mistakes it for a second stall figure. Keeping both outputs parallel means scripts that read the kv line get the same facts as a person reading the prose.

The check is simple. Run with --kv and confirm the two new keys appear with plausible values, with the count at zero when the longest wait is 30 ms or less. Also confirm that every key after them, the rss fields and thread_cpu, still parses with correct values, since a shift in the argument order would show up there first.